The test helper environment can only open an empty or fixture-built database. Tests that need realistic saved results, the largest ones the program saves, need the sample bank the build installs. A second environment made during a test takes over the process's data and config folders, and there is no way to hand them back to the earlier one. Both gaps need closing.

Today TempEnvironment points LODRANE_COMMON_APPDATA and XDG_CONFIG_HOME at its own directory only in the constructor, so whichever environment was built last owns the folders. A test helper like useDatabase can switch the connection back to an older environment's database, but result and transcript files then land in the newer environment's folders. I will move the two qputenv calls into a const makeCurrent() that the constructor calls and that callers can call again. That is simpler than a stack of saved values, since the destructor already restores the old values from m_oldAppData and m_oldConfig.

For the sample bank, I will add openSampleBank(). It runs createDatabase() to lay out the data folder, then replaces the database file with a copy of the bank from MORVA_PROGRAM_DIR/bank. It sets the owner read and write permissions on the copy because the installed file may be read-only. It also makes MORVA_PROGRAM_DIR the program folder, then opens the connection. If the file is missing, it warns that MORVA_PROGRAM_DIR may be unset and returns false, so the test fails with a clear message. Tests should check that large sample-bank results save and reopen, and that useDatabase puts result files beside the right database.